The Slovenian resource strings in the kestrin::RoStrConst namespace have no messages for the SQL parser. When parsing fails because no table name can be extracted from a statement, because a conversion mask is unsupported, or because no specific SQL engine was given, Slovenian users get no localized error. These three messages should be available in Slovenian.

Today the Slovenian string table in kestrin::RoStrConst ends with the connection-pool messages, SInvalidProviderName and SConnectionNotOwnedByThread, each an inline constexpr QStringView built from a u"" literal. The SQL parser's errors have no Slovenian text here. They are probably being defined for the other languages at the same time, so this file has to follow or the Slovenian build will probably fail to find the names. I will check the other language headers to get the identifiers exactly right.

I am adding a "SQL parser" section after the connection messages, in the same style: SCannotExtractTableName, SConversionMaskNotSupported and SSQLEngineRequired. The first message is long, so I split it into adjacent u"" literals; the compiler joins them into one literal and the value is still a valid QStringView. Other code should read these only by name. A check worth having is that every language header defines the same set of identifiers, so a missing translation shows up when the code is built.